The lists test fixture ignores whether opening the list definitions and list sites succeeds, and whether closing the list table succeeds. A failed open or close then shows up later as a confusing assertion, or not at all. The test should report these failures where they happen.

Right now `reopen()` in the lists test builds a fresh `Lists` and calls `openListDefinitions()` and `openListSites()`, discarding their results. The rename/delete test also calls `listTable.close()` before reopening without checking it. If a table file fails to open or fails to flush on close, the next thing the test sees is a wrong `names()` list or an empty table. That points away from the real cause. Across the project these store calls now hand back a result that converts to bool, so the tests can check it directly.

I am wrapping each call in `EXPECT_TRUE` rather than `ASSERT_TRUE`. An assert would return from `reopen()` early, whereas an expect still lets the later checks run and report. The fixture in the other test files gets the same treatment. What the tests should pin down is that opening both tables succeeds every time the fixture sets up or reopens. Closing after a delete should succeed too, so the name check after `reopen()` reflects what was actually written.